When a work comes from an author's page, its .info.json sidecar does not say where it stood in that list. The playlist place (playlist_index, playlist_count and the related fields, plus n_entries) should appear in the sidecar, the way it already does in the JSON lines, so downstream tools can order or group the saved works.

Right now Keeper::writeSidecars passes s.measured as the extra facts to videoInfoJson when --write-info-json is on. The run's playlist facts never reach the sidecar, even when the video came from an author's page. Those facts are probably carried in s.run. The JSON lines now emit playlist, playlist_id, playlist_title, playlist_index, playlist_count, playlist_uploader, playlist_uploader_id and n_entries, so the sidecar should carry the same facts.

I'll copy s.measured into a local hash. Then I add every key from s.run that starts with "playlist", plus n_entries, and pass that hash to videoInfoJson. Filtering by prefix keeps unrelated run data such as autonumber out of the sidecar. It also avoids hardcoding each name a second time. A work that is not from a playlist adds no keys, so its sidecar should be unchanged, assuming s.run holds no playlist keys then. That needs a check. If a run key ever clashes with a measured one, the run value wins. I still need to confirm videoInfoJson writes extra facts with sensible types, for example playlist_index as a number. A test should save a work from an author's page and check that these keys and values appear in the .info.json. A second test should check that a single address gets none of them.